Requests whose URL query contains malformed percent escapes (for example a literal "100%" or "%zz") should go out exactly as typed. API-key auth placed in the query must still be added to such URLs, never silently dropped or rewritten, so that the credential reaches the server.

Today applyAuth handles a query-placed API key by running out.URL through parseURL, reading encoded_query, merging the key with setFormParam, and writing the URL back. If parseURL rejects the URL, for instance because of a stray % in the query, the function just returns and the key is never sent. The engine is moving to parseTarget, which yields a url plus a rawQuery kept aside so the query goes on the wire as typed. applyAuth has to read the query the same way, or auth and the sent request will disagree about what the query is. So I parse with parseTarget, take the text from queryOf, merge the parameter, and set it on t->url.

The header-placed key path stays unchanged. When there is no query, queryOf should probably give an empty string, as the has_query check did before. What still needs a look is whether set_encoded_query accepts a merged query that keeps bad escapes, and whether the rawQuery is lost once the query is rewritten. A test should pin down that a query API key is added to a URL like "/echo?q=100%&a=%zz" and that the existing parameters stay byte-for-byte as typed.